The journal line that describes an array request quotes the array's name with its own private escaping routine. The state-file writer has a second, identical copy. If the two copies drift apart, a name could be escaped differently in the journal than in the state file. Names should be quoted in the same way in both places, with one definition to maintain.

Right now this file has a local `quoted` helper in its anonymous namespace. It wraps the string in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 or at 0x7F and above as `\x` with two hex digits. `describe_array_request` uses it when the name is present, so that a name with blanks or a " # " cannot be read as one of the journal line's own fields. The machine-file writer has `append_quoted`, whose loop is the same but which appends to an output string instead of returning a new one. I'll move that one into a shared `quoted_text.h` under `zrsim::detail`. Then I'll delete both local copies and call the shared function here, appending straight into `text` after " name=".

I'm keeping the appending form rather than the returning one because the state writer already builds its output that way, and the journal text is built the same way. The output must stay byte-for-byte the same. A test should check a name containing quotes, backslashes, control bytes and high bytes, and that the journal and the state file escape it identically. It should also check that an absent name still adds nothing. The `<cstdio>` include may become unneeded here, though I should check whether anything else in this file still uses it.